The music strip under the photos places each track cell as if the tracks played strictly back to back. When the show has a track cross-fade set, the next track actually comes in earlier, so its cell sits too far right and can even land under the wrong photo or page. Also, a track that starts during the last photo's transition is heard in the video but is shown as past the end of the show. The strip, and the page a track is found on, should match where the soundtrack really plays each track.

The strip's track cells seem to come from adding up each track's play length from zero. The mix does something else. The timeline's track placement starts each played track at the previous end minus the cross-fade, but never before the previous start. It counts a track as heard when its play length is positive and its start is before the video's length. So with a 6-second cross-fade, a 15-second track hands over at 9 s, not at 15 s. And with a lone 10-second photo plus a 4-second transition, a track starting at 12 s still plays. Because the strip has its own arithmetic, it drifts from both the preview and the export.

Rather than teach the strip layout about cross-fades, I want MusicStripPlaces and PageOfTrack to take their starts and heard flags from the same track plan the soundtrack uses, with the show's TrackCrossfadeSeconds included. Then the strip can't disagree with what is written to the file. The video length given for "heard" probably has to include the last photo's transition, or the 12-second case still comes out PastEnd. I still need to look at how MusicStripPlaces works out the show's end.

For tests, the ShowOf helper needs an optional cross-fade. With three 10-second photos in 132-pixel cells and tracks of 15 and 100 seconds, the second cell should begin at pixel 118. The first cell should be 118 wide, and PageOfTrack with one cell per page should report page 0. For the single photo with a 4-second transition, the track at 12 s should be visible and not past the end. Its cell should start at 113 and run to the end of the photo's cell.